Each fixed-size integer kind (u1, u2le, u4le, s4le, u4be) is spelled out by hand in several places that must agree: the engine's interned method names, the field builders, the table of widths, orders, signs and struct formats, and the per-kind rows, which are matched up by position. Adding a kind such as an 8-byte integer means editing all of these, and nothing catches a slip. The native packer's range check also cannot handle a full 64-bit unsigned value. Adding a kind should take one declaration, mismatches should fail the build, and packing should be correct at every width up to 8 bytes.

Today the integer kinds are repeated across files. The engine's name list interns read_u1 through write_u4be one by one. The builders u1 through u4be are written out. The ints table repeats each kind's width, order, sign, method pointers, packer name and format. The kinds table is an INT_KIND(k, row) macro with a hand-written row index into ints, and in_order() only checks that rows follow K. Elsewhere, typed() decides a field is a number with fd.kind <= K::BITS, which quietly depends on the order of the enum. Any new kind breaks that unless it is placed before BITS.

My plan is a single X-macro, VORN_INT_KINDS, that carries the name, the K value, the width, big-endian, signed and the struct format. The builders, the ints rows and the integer rows of kinds all expand from it. IntKind then holds its read and write Names by value, built as "read_" #name and "write_" #name, instead of pointing into names::. So those ten names leave VORN_ENGINE_NAMES, and a new int_kind_names() interns them, called from engine_names(). The callers change with this: read_number and write_number pass op.kind->ints->read directly, and inspect_ks reads k.read.s.

I considered generating K itself from the list too. But the enum also holds BITS, BYTES, STR, USER and SWITCH, and keeping it explicit is clearer. Instead, make_kinds() fills a std::array sized by a new K::COUNT, indexing each row by its K value, so rows can sit in any order. rows_complete() asserts that every K except USER and SWITCH has a row whose kind matches its slot, and kind_of returns null for empty slots. The ordering assumption in typed() gets replaced by an explicit number flag on Kind. It is true for the integers and BITS and false for BYTES and STR, so typed() checks kind_of(fd.kind)->number.

Because the name now carries meaning, a constexpr int_kind_agrees() checks the details against it. The first letter must give the sign. The digit must give the width, which must be 1, 2, 4 or 8. Byte order must be "be" or "le" except for width 1. The struct format must be the matching letter from bhiq or BHIQ, with '<' or '>' for multi-byte kinds. A static_assert per kind then turns a typo into a build error.

pack_int has to be rewritten to support 8-byte kinds. The current lo/hi bounds use 1LL << (bits-1) and (1ULL << bits) - 1, which are wrong or undefined at 64 bits. They also cast the unsigned maximum back to long long. For signed kinds I keep exact_long and test that the bits above the width are all sign, with bits == 64 accepted outright. For unsigned kinds I use PyLong_AsUnsignedLongLong, which fails on negative or oversized values. I treat (uint64_t)-1 together with a pending error as not fitting, guard the shift with bits == 64, and always clear the error. PyLong_CheckExact and the room check move to the front, so bools and subclasses still fall back to NOT_HERE.

Tests should cover the bounds for each kind. u1 packs 255 but not 256 or -1. s4le packs -2^31 and 2^31-1 but not one past either. u4le and u4be reject negative values. Each output must match the kind's struct format byte for byte, and a bool must not take the native path. typed() should still treat integer and bit fields as numbers and bytes and strings as non-numbers. kind_of(K::USER) and kind_of(K::SWITCH) should still return null.